Dragging a lyric line vertically keeps it clear of the staff lines only. It ignores the notes of the chord it starts on, so a lyric can be dropped onto high or low notes. The line should stay clear of that first chord's notes, the same way lines do. Reading a file should also reject lyric start times beyond the longest possible staff.

Today MnLyric::moveTo clamps the requested y against a fixed span, with top at 0 and bottom at -8. Above -4 it keeps y between top+2 and top+20; at or below -4 it keeps y between bottom-20 and bottom-2. Its own comment says the chord lookups it needs are not there yet. MnLine::moveTo has the same clamp, through a noteSpanAtStart stub. Now the staff can find the chord at a time and voice, and MnStaff::clampClearOfChords folds in note positions (a rest counts as -4). So I can drop this copy. The new moveTo belongs beside firstChord, duration and the page-coordinate code, in a separate lyric-placement source. Sharing one clamp keeps lines and lyrics in step.

In read, the lyric start is checked only for being non-negative. I am adding an upper bound of MnMaxStaffTicks, the same limit MnLine::read now uses, so no lyric starts past the longest staff.

Tests should check that a lyric over high notes clamps to the top note +2, that a lyric whose chord is missing falls back to the staff span, that moveTo returns false when y does not change, and that reading rejects a start one tick beyond MnMaxStaffTicks.